The soak tool, like the other demo programs, only finds sondrel4.s3m and quimbel2.bmp when it runs from the folder that holds them, or when --data names it. From anywhere else the demo quietly runs without its music or picture. The tool should find the data by itself the same way the other programs do and warn when a file is missing. Its help text should describe --data as the folder that holds the data files.

Right now main in the soak tool handles --data by calling std::filesystem::current_path on o.dataDir and returns 2 with "cannot change to" if that fails. With no --data it does nothing at all, so the demo reads its files from whatever directory the tool was started in. The live host and the capture host have the same block copied into them, with small differences in wording, and only capture goes on to warn about missing files. The behaviour should live in one place. I'm putting a single host::enterDataDir in platform/host/data/data_dir.h. It takes the program name, the --data value and the list of expected file names. It chooses the folder, changes into it, and warns about each missing file. The demo still reads from the current directory, which is why changing directory beats threading a path through to every loader.

For the soak tool, the list comes from DataFileNames in shell/data_files.h. The tool keeps returning 2 when enterDataDir fails, and it no longer needs <filesystem>. Its usage line should describe --data the same way the other tools' help does. The test worth writing runs capture from an empty directory. With ZANFIR_DATA set, or with no setting and the build tree's data folder beside the program, the song should load and no warning should appear. When --data names an empty folder it has to win over ZANFIR_DATA, and a warning naming sondrel4.s3m should be printed.